Reading a chart response keeps only how many bars a block has, plus its prices. The page now wants more for each quote row: the time of each bar, the instrument's currency and a readable name. All of these sit in the service's response and are thrown away today. The reader should keep the bar times and the currency and name from the block's meta. The name should prefer the long form over the short one. A missing, empty or oddly typed name or currency should read as absent rather than reject an otherwise usable response.

Today `reduce_block` records only `timestamp_length`, the size of the block's `timestamp` array, and never looks at `meta`. Whatever builds the market quote rows has no bar times to show and nothing about the instrument. The page contract now expects extra keys after the first five on each row: an instrument, a time and closes. So the reader has to carry more through `ResultBlock`. I will replace `timestamp_length` with the timestamps themselves, as a vector of `std::uint64_t` epoch seconds. I will also add an `Instrument` with an optional `currency` and an optional `name`. That needs `<cstdint>` and `<string>` in the header. Anything that read `timestamp_length` probably wants `timestamp.size()` now, and those callers still need a look.

The main design question is how strict to be. `longName` and `shortName` are not part of the layout that `is_result_block` checks. Rejecting a whole chart because a name is a number or an object would cost the user prices over a cosmetic field. So I read both through one small helper, `text_at`. It returns a value only for a non-empty string, and anything else is no value. The service shortens short names, so `longName` wins when it is usable and `shortName` is the fallback. Currency goes through the same helper. Its type, however, is already the layout's concern: the acceptance tests probably cover it. A `currency` of 7 must still fail with `kBadDocument`, while null, absent or empty reads as absent. I am not relaxing that check. The lenient reading only applies to documents that have already passed.

For the timestamps I convert with `get<std::vector<std::uint64_t>>()`. That is fine only if the layout check already guarantees non-negative integers in that array. I need to confirm this in `is_result_block` so the conversion cannot throw on an accepted document.

The edge cases to pin down: both names present, where the long one wins. Only the short name present. A long name that is a number, or an empty string, falls back to the short one. Both names of non-string types (an object and an array) give no name. A null long name alongside a currency like "GBp" keeps the currency exactly as written, case included. A currency that is empty, null or removed reads as absent, and none of these fail the document.

In the test file I will tighten the existing `KeepsWhatBarSelectionReads` case. It should compare the actual timestamps from `valid_chart`, expect currency "USD", and expect no name, since the base document carries none. A new table-driven test applies each case's edits through `apply_edit`, reads the body, and asserts success. The meta block goes in the failure message, and each expectation is labelled with the first edit's pointer. A final check confirms that a numeric currency is still refused as a bad document, so the lenient path cannot be mistaken for the layout's own rules.